The document-file handling shows its text only in English and cannot be translated. The name given to an unsaved document appears in window text and as the suggested "Save As" file name. The numbered recent-file menu entries are also fixed. These strings never reach a translator, so a localized build still shows English here. They should be translatable like the rest of the interface.

Right now `DocumentFiles` keeps the new-document name as a plain `const char*` constant, `kNewDocumentName`. It turns it into text with `QString::fromUtf8` in two places: `documentName()` when the path is empty, and `fileSaveAs()` when it builds the suggested name with ".Zem" appended. The recent-file entries use `QStringLiteral("&%1 %2")`. None of these go through `tr`, so lupdate never collects them. The constant sits at namespace scope, outside any class, so I can't just call `tr` where it is defined. I'll mark it with `QT_TRANSLATE_NOOP` under the context "zem::gui::DocumentFiles" and translate it with `tr(kNewDocumentName)` where it is used. That matches how the main window and CSV commands handle their constants. The context string has to match the class's real qualified name exactly, or the lookup will miss.

The recent-file pattern goes through `tr` too, since some languages may want the number placed differently. The escaping of '&' in file names stays as it is. The ".Zem" extension stays untranslated. A test should load a translator and check that an unsaved document's name and the Save As suggestion come from it. Without a translator, both should still be "Programing Data".